An image view pointed at "bundle://name" only finds pictures that exist as real resource files in the bundle. Pictures that the bundle provides only through its image manifest fail with "no such picture in the bundle", although the app can show them by name elsewhere. "bundle://" should mean any picture the bundle offers by that name, whether a file or a manifest entry. Other code also needs to turn a bundle or Documents address into a picture at once, with the same rules and failure reasons as the view, without building a view to do it.

Right now `ImageView::reload` splits on the address scheme. For "bundle://" it checks that the name is a single component and asks `ns::Bundle::mainBundle().pathForResource(name, "")` for a path. For "documents://" it joins the name onto `ns::Sandbox::documentsPath()`. Both paths then go through `loadFromFile`, which reads the bytes with `ns::readFile` and decodes them with `ui::Image::imageWithData`. Because the bundle branch needs a real path, a picture that exists only as an image manifest entry has no path and fails. That is the bug.

The fix for bundles is to stop looking for a file and ask `ui::Image::imageNamed` for the name. As far as I can tell that is the by-name lookup the rest of the app uses, and it probably covers both real files and manifest entries. I still need to confirm that it resolves manifest entries. I keep the single-component check in front of it so "/" and ".." are still refused. A side effect is that the bundle branch can no longer tell "missing" from "not a picture". Every bundle failure will report "no such picture in the bundle". That fits the documented behaviour, which treats both as a failure.

Since other code needs the same resolution, I pull the file-address logic out of the view into two public static helpers. `isFileURL` says whether an address is "bundle://" or "documents://". `imageFromFileURL` returns the image, or null with a reason written through an optional `error` pointer. `reload` then calls these and routes the result to `imageDidLoad` or `imageDidFail`. I considered keeping `loadFromFile` and adding a separate bundle path. That would leave two copies of the rules, and the whole point is that both callers apply the same rules, so `loadFromFile` goes.

For Documents I still want "the picture file is missing" to differ from "the file is not a PNG or JPEG picture". I first check `ns::readFile(path)` and only then call `ui::Image::imageWithContentsOfFile`. This reads the file twice. For local pictures that is acceptable, but it is worth remembering. The error texts stay word for word, so existing log lines and delegate errors don't change. The HTTP branch and the unknown-scheme message stay as they are. The `Bundle.h` include is no longer needed. The header gets the two declarations, loses `loadFromFile`, and its comment changes to say that "bundle://name" means the bundle's picture of that name, a file or a manifest entry.

Tests should cover these cases:
- A manifest-only picture loads through "bundle://", and a real bundle file still loads.
- "bundle://a/b" and "documents://.." fail with the single-name reason for Documents and the bundle reason for bundles.
- A missing Documents file and a non-picture Documents file produce their two distinct messages.
- The static helper works with a null `error` pointer.
- A non-file address gets "the address is not a file address".
- A view with a file address still reports the result to its delegate before `setUrlPath` returns.